Clients sharing a PostgreSQL server have no way to learn that another session changed a table they care about, so they only see fresh data by polling. A connection should be able to receive the server's notifications for a channel, so listeners can react when tables are written.

Today ServerConnection wraps a libpq connection and offers backendPid, idle and alive, but nothing that exposes the socket or reads asynchronous notifications. On the engine side, writes are starting to note which tables they touch so the server can signal them. That only helps if some listener can wait on the connection and collect what arrives. So I am adding two things. The first is a socket accessor over PQsocket, so a listener can watch the descriptor. The second is a method that consumes input and drains PQnotifies. I keep only the payloads whose relname matches the requested channel, and every notify gets released with PQfreemem, including the ones I skip.

If PQconsumeInput fails or the connection is no longer healthy, the method returns false so the caller can treat the connection as lost. I don't want it to return an empty list that looks like silence. Several notifications may be queued, so I loop until PQnotifies returns null. A test should check these things: that a NOTIFY on the channel yields its payload, that other channels are ignored, that several queued notifies all come back, and that a dropped connection reports false.